The render command's main function does too much in one long body. It opens or generates the input, applies the --set values, prepares the plug-in and reads its latency, then opens the output and renders. Several locals, such as the error string, the test signal, the opened file and the sample format, live across all of it. The function is hard to read and hard to change safely. I want it to read as a short sequence of named steps, with no change to what the tool does, prints or refuses.

Today `RenderCommand::render` declares `error`, `source`, `file` and `format` at the top. It then fills either `file` (via `InputFile::open`, failing with its error and taking `formatOf` when `keepFormat` is set) or `source` (a `TestSignal` of `llround(rate * seconds)` frames), and picks `input` from whichever exists. After the output check it loads the plug-in and builds the `ParameterTable`. It reads all settings with `readSettings`, then applies each with `setValueNotifyingHost` while collecting report entries. It sets non-realtime, prepares in mono or stereo, and fails with "the plug-in refused the … layout" if that does not work. It pumps messages for 50 and clamps the latency at zero. Only then does it print and create the output.

None of this is wrong. The problem is that one body holds four separate concerns, and their state is interleaved. The other work going on in the project pulls the same way: `InputFile::open` is being split into a file check, a reader factory and a renderability check, and argument parsing is moving into a reader class. So I'll give render the same treatment. It keeps the same order of effects, so the output and the failure messages stay identical.

The input choice becomes a small struct in the anonymous namespace. It owns the optional `InputFile`, the optional generated `SignalSource` and the `SampleFormat`, and does the open-or-generate work in its constructor. A struct fits better than a free function because three things come out together, and `printStart` still needs the raw file pointer while `OutputFile::create` needs the format. A `get()` method returns the active `SignalSource&` with the same cast as before. Settings become a function that returns the report list. It still reads every value first, then applies them, so a bad `--set` fails before any parameter changes. Preparation becomes a function that takes the plug-in, rate, channels and block, and returns the latency. The comment about letting the latency notice reach the host moves with it. I no longer need the `instance` alias in render.

Order has to be watched. The input is still opened or generated before `OutputFile::check`. Settings are still applied before `prepare`, so a plug-in that sizes itself from parameters sees them at preparation. The `error` string is now declared just before `OutputFile::create`, because nothing earlier in render uses it. When the input is generated, `format` stays default-constructed, exactly as before. If `RenderOptions::fail` leaves the constructor early, the members already built are cleaned up normally. I should still check how `fail` ends the tool, to be sure nothing relied on the old locals.

Naming needs some care. The old `source` meant only the generated signal. The new `source` is the whole input choice, and the generated signal becomes a member called `generated`, so readers aren't misled. `channelsText` and `formatOf` are used from the new helpers, so they must be defined earlier in the anonymous namespace than those helpers. I'll check their placement.

A test should pin down that nothing visible moved. A missing or folder input still fails with the `InputFile::open` message. `--keep-format`, or whatever the option is called, still writes the input's sample format, while a generated signal uses the default. Multiple `--set` values appear in the report in command-line order. A plug-in that rejects the layout gives the same message. The reported latency is unchanged and never negative.